A CNC controller talking to the simulated card sends commands the interpreter cannot handle yet. These include single step, stop at the end of the current move, defining and deleting a coordinate system's rotary buffer ("DEF ROT n", "DEL ROT") and look-ahead buffer ("DEFINE LOOKAHEAD s,o", "DEL LOOK"), and naming the feed-rate axes ("FRAX", "FRAX(X,Y,Z)"). The card should accept these per system and reject malformed forms. It should refuse to delete or redefine a rotary buffer that is running. Tests need to be able to read back each system's buffer sizes and feed-rate axis mask.

Today the Interpreter can attach RotaryBuffers and can tell whether a rotary buffer is open, either through open_buffer_ being "ROT" or through binary_rotary_open_. It keeps rotary_runs_ per system. It has no record of whether a system has defined a rotary buffer or of its size. It holds nothing about look-ahead or feed-rate axes either, so a controller's setup commands have nowhere to land. I'll keep this state per coordinate system in two maps on the Interpreter. rotary_defined_ maps the system to its word count, and lookahead_ maps it to a segments/outputs pair. I'll expose RotaryDefined and Lookahead as std::optional, so "not defined" reads as none rather than as a zero sentinel. Zero is itself an invalid size that the commands must reject.

The handlers (Step, StopAtMoveEnd, DefineRotary, DeleteRotary, DefineLookahead, DeleteLookahead, FeedRateAxes) go in their own source file, declared alongside FeedHold. They act on the addressed system, so "&1" persists into a later "Del look". Deleting an undefined rotary buffer is harmless. Deleting an undefined look-ahead answers a bad-command error. "DEF ROT 0", "DEF ROT" with no size, "DEFINE LOOKAHEAD 5" with a single argument and "DEF LOOK 0,3" are all bad commands. While the system is running its rotary buffer, both DEL ROT and a new DEF ROT must answer the running error and leave the size alone. I still need to check how rotary_runs_ tells me that. FeedRateAxisMask puts bit 2n+1 per axis in A B C U V W X Y Z order. That makes X, Y and Z 0x2A000, and a bare FRAX names all nine, 0x2AAAA. An unknown letter is a bad command. The command table and the Card's accessors (RotaryBufferSize, LookaheadBuffer, FeedRateAxes) also need wiring. The header's new accessors use std::optional, so I'll include it there.

The tests run each case on both card generations. They should pin the defaults, the define/delete round trips, each malformed form, the running-buffer refusal, and the exact mask values.